Saving a release manifest over an existing path fails when the temporary folder is on a different file system from the target, because the rename is refused. The save should still succeed with the whole manifest in place, and no temporary file should be left behind.

Today SaveOver writes the manifest to a file from CreateTempFile, then calls MoveFile to rename it over path. It deletes that aside file only when something failed. If the temporary folder is on another file system, the rename is refused (EXDEV), so the save fails even though the manifest was written correctly. Other callers that place fetched manifests have the same problem. They are moving to MoveFileWhole, which falls back to a whole copy renamed from beside the place. It reports through an out-parameter whether the source itself was renamed. I use the same shared helper here, rather than creating the aside next to path myself, so every placement behaves the same way.

That moves the cleanup question away from success or failure. When a copy took the place, the aside is still in the temporary folder after a successful save, so it has to go. The rule becomes: delete the aside whenever it was not moved. This also covers a failed Save, because the moved flag starts out false. If the rename did consume the aside, nothing is deleted, whatever hr says.

Tests should pin down three cases. With a cross-file-system temporary folder, path must hold the full manifest and the temporary folder must be left empty. A same-file-system save must leave nothing extra behind. A failed Save must leave path unchanged and the aside removed.